When the CLI runs from a current folder nested deeper than the kernel's longest path, every relative name the user types is made absolute by prefixing that folder. The result is a path the kernel refuses, so even files right beside the user fail. Names should stay relative when making them absolute would exceed what the kernel accepts. Messages should then name them as typed.

Today the Absolute functor in the CLI asks for QDir::currentPath once and caches it in a QString. It glues that folder, with a trailing backslash added, onto any non-empty relative path. It never checks whether the result is still something the kernel can open. In a deep current folder the joined path passes PATH_MAX. Opening it then fails, although the relative name alone would work.

I want to move this decision into the file-operations code, as AbsolutePathWherePossible(path, currentFolder). On non-Windows it keeps the joined path only while its encoded size is below PATH_MAX, which counts the terminating NUL, and otherwise returns the path unchanged. An empty path, an absolute one, or an empty current folder also come back unchanged. The functor then caches the current folder in a std::optional. That way an empty result from currentPath still counts as asked, and the folder is not asked for again on every call. The include of files/paths.h becomes files/fileops.h.

Tests should cover a "deep" CLI mode. One case checks that outputs and errors are named relative to the current folder. Another checks that an output over its own input is still refused when both names are relative.